The simulated board's BAR keeps a log of every bus access for the whole life of a test, whether or not the test ever looks at it. Long-running rig tests pay for a log nobody reads, and a test that forgets to clear the log can end up asserting on stale accesses. Recording should happen only when a test explicitly asks for it, starting from a clean log at that point. The DMA channel tests, and every other test that inspects traffic, must keep checking the same accesses and counts as today.

Today every test in this fixture relies on the BAR logging accesses from the moment the board exists. Tests that want a narrow window call board.bar0().clearTraffic() just before the operation they care about, then compare traffic() against an expected list of BusAccess entries or check writeCount(). The construction test is different: it inspects what tWexelDMAChannel's constructor did to the channel block with no prior clear, so it depends on recording being on from the start.

The simulator's BAR is moving to opt-in recording, where nothing is logged until startRecording() is called and that call also empties the log. Probably clearTraffic() goes away in the same move. So every clearTraffic() here becomes startRecording(). The meaning at those call sites stays the same: the log holds exactly what follows the call. That covers the known-base construction, the interrupt-enable read-modify-write sequence, the reactivate case, the loop over the two start modes, deactivate, and both setOptions calls.

The construction test needs more care. It reads traffic before any reset point, so I start recording in the WexelDMAChannel fixture's constructor. The board member is built before the constructor body runs, so recording is live before any test body touches the bridge. I prefer this to calling startRecording() at the top of that one test. The fixture then behaves as it does today for any test that inspects traffic without first resetting, and a test added later will not silently see an empty log. The register-port and mapped-accessor fixtures follow the same pattern. In the capability-walk test that checks an unmappable BAR reads nothing, recording starts explicitly just before the accessor is built, because an empty traffic() with recording off would prove nothing.

That last point is the edge case to watch. Assertions like traffic().empty() or writeCount() == 1 pass trivially if recording was never started. Each such assertion has to sit after a startRecording() call, either in the test or in the fixture constructor. I also have to confirm that startRecording() empties an existing log and does not just turn logging on. The tests in this file call it repeatedly inside one test, for example after reactivate() and once per iteration of the mode loop. If earlier entries survived, the exact vector comparisons would fail.

Outside this file, every caller of clearTraffic() moves to startRecording(): the helper wrappers in register-port, power, sample-regmap and DAC fixtures, the commit-snooping setup on both boards, the kernel-session, partition-store, controller and framing tests, and the board-object transfer test. The sim's BAR class itself changes too, and I still need to check its default recording state and whether peek64 and the block's written() still work independently of recording. The tests here use peek64 to check the 64-bit link address and the option registers.

For verification, the existing expectations are the pins. Three accesses for a known-base construction. One write to block + 0x58 with value 2 on deactivate. The exact interrupt-enable sequence at block + 0x54. A single write on the second setOptions and after reactivate. They should all pass unchanged. A sim-level test should also pin down that accesses before startRecording() are not logged and that a second call drops what the first collected.